The Wayland saver code repeats itself. The step that turns a deadline into a ppoll timeout, clamped at zero once the deadline has passed, is written out twice: once in the roundtrip wait and once in the main wait. The version check that picks release or destroy for a wl_output appears in both the destructor and the path that drops an output. The per-output record also carries a back-pointer to the saver, which seems to be unused, and several lines run far past the usual width. I want one copy of each piece of logic and no dead fields, with behaviour exactly as it is now.

At present, WaylandSaver::Roundtrip computes the time left until its deadline, clamps it at Clock::duration::zero(), casts it to nanoseconds and splits that into a timespec for ppoll. WaylandSaver::Wait does the same arithmetic, except that its target is the tick or, when focusLeft_ is set, the earlier of the tick and focusDeadline_. The destructor and DropOutput each check wl_output_get_version against WL_OUTPUT_RELEASE_SINCE_VERSION, then call either wl_output_release or wl_output_destroy. These copies match today, but a fix made to one could easily miss the other. That risk is the reason for the cleanup.

My plan is to add two small file-local helpers next to Describe. One takes a time_point and returns the clamped timespec. The other takes a wl_output* and releases or destroys it. I prefer free functions in the anonymous area over member functions, because neither needs any saver state. The timeout helper reads Clock::now() itself, which matches what both callers do now. Having the caller pass "now" in would be easier to test, but it would mean more churn for no gain. In Wait I keep the focusLeft_ ternary at the call site and hand its result to the helper, so the choice of target stays where it is. The helper only turns a target time into a timeout.

The edge cases carry over as they are. A deadline already in the past still gives {0, 0}, because the clamp is kept. The seconds and nanoseconds split still uses 1000000000 as the divisor, so tv_nsec stays under one second. In Wait the timeout still starts at {0, 0} and is only filled in when ticks_.SliceDue() is false, so a due slice still polls without sleeping. For outputs, the release path is only taken when the bound version supports it. Older bindings still fall back to destroy, and the order of surface teardown before release stays the same in both callers.

The Output struct holds a WaylandSaver* named saver, which OnGlobal fills with this. The listener is registered with output.get() as its user data. I expect OutputDone and the other handlers reach the saver some other way, so the field is probably dead. Before I remove it from the struct in the header, I still need to grep for any remaining reads of saver. Once it is gone, the aggregate initialiser in OnGlobal loses its first element. I will also pull the Bind call out into a local, so the initialiser fits on one line.

The rest is layout. The strcmp lambda in OnGlobal, the interval computation in Run and the black-buffer condition in Run get wrapped. For the black buffer, I will split the assignment out of the if condition. I will keep one behaviour: blackShm_ is only created when globals_.viewporter is set, and blackPixel is only set when creation succeeds. Folding those two conditions together differently could change when blackPixel is set, so I will keep them separate. The long lines in LayerOutput's SetScaling and Present get the same wrapping so the files stay consistent.

Nothing here should change behaviour, so the tests should check the same things as before. When the compositor stays silent, Roundtrip should still give up at its deadline. When the deadline is already past, the wait should still return at once rather than block. Dropping an output on global removal, and tearing down in the destructor, should still release bound outputs cleanly on both old and new wl_output versions. A small unit test of the timeout helper could pin down the past-deadline zero case and the nanosecond range.